Today the safe commit of staged data checks only whether another workstation is active before it takes table locks and renames files. If the target folder, or a file it is about to replace, is write-protected, the commit does not refuse up front with a clear, plain-language message the way the program's start does. It should refuse before touching anything and name the protected folder or file. This matters because restore and pupil import both go through this path, and users need to know why nothing happened.

Right now SafeCommit::commit walks the taken parts, refuses with OthersActive if another workstation is in a target folder's register, and then goes straight on to TableLocks. Nothing asks whether the folder or a file is read-only. The renames might still succeed, because renaming depends on the folder rather than on the file's attribute, but the start's check and the rest of the program treat the read-only attribute as binding. I want the same rule here instead of depending on what rename happens to allow. So, for each taken part, I collect the moves whose aside is set and whose target lies in that part's folder. Those are the files being replaced. I pass the folder and those files to data::writeProtectedOf, the helper the start's writeProtected now uses too.

A hit returns a new CommitCode::ReadOnly. Its file is the first locked name, and its detail is the box text from writeProtectedRefusal, labelled "Datenordner" for the parent and "Ordner" for other parts. message() returns that detail as it does for OthersActive. The check belongs after the register check and before any lock, so a refusal leaves the folder as it was. The restore test should protect a table, a memo and the data folder in turn. Each time it should assert the refusal text, "Es wurde nichts verändert.", no "anderen Programm" wording, unchanged bytes, and zero file checks.